Each package DLL in the testbed carries its own boilerplate: a DllMain that only exists to remember the module handle, and at every registration entry point a log call followed by a failure-switch check with a hand-picked true/false argument. The same few lines are probably repeated across the package DLLs, and they are easy to get subtly wrong. The package DLLs should drop that boilerplate and need no DllMain, while every entry point keeps logging its call and honouring the failure variable exactly as today.

Right now this DLL stores its HMODULE in thisModule from DllMain on DLL_PROCESS_ATTACH. DllRegisterServer and DllUnregisterServer each call testbed::AppendRunLog with that handle and their own name, then testbed::FailureRequested(kFailVariable, ...) with true for register and false for unregister, returning E_FAIL if it says so. DllRegisterServer also uses the handle to get its own path for the InstallPath value and the in-proc server registration.

I want the testbed header to do this work. A module can find its own handle without DllMain by asking GetModuleHandleExA for the module containing the address of a function compiled into it, with the unchanged-refcount flag so nothing leaks. Since the header's inline code is compiled into each DLL, the address lands in the calling DLL, not the host process, which is what ModulePath needs for InstallPath. I prefer that to keeping a global filled in by DllMain, because the global is only correct if DllMain exists and runs first. I also want one helper that logs the entry name and asks the failure switch, deriving the boolean from whether the entry is "DllRegisterServer", so the true/false pairing can no longer be mixed up per call site.

Other package DLLs that repeat this pattern probably need the same treatment; that still needs a look. A test should confirm that the run log still records both entry names, that the fail variable still makes each entry return E_FAIL with the same per-entry behaviour as before, and that InstallPath still holds the DLL's own directory rather than the host executable's.